The plugin classes (SOPluginValue, SOPluginRuler, SOPluginOverlay, SOPluginLoc) are declared in a header without any export annotation. When the library is built as a shared library, code outside it that includes this header cannot link against these classes or derive from them. The same problem affects the other plugin classes and interfaces. These classes should be usable across the library boundary, the way client code and other modules expect, without duplicate or missing symbols.

Right now SOPluginValue, SOPluginRuler, SOPluginOverlay and SOPluginLoc are plain classes. They derive from ISOCtrlPlugin, and SOPluginLoc also derives from ISOLocationTool. Nothing marks them for export, so in a shared build their out-of-line members and vtables stay inside the library. A consumer that constructs one or calls a non-inline member probably ends up with unresolved symbols. The fix is to mark the whole class with the project's LUMEXA_EXPORT macro from LumexaExport.h. Exporting per function is the other option, but it would still leave the vtable and typeinfo behind, and dynamic_cast to ISOLocationTool needs those across the boundary. Class-level export is also the pattern being applied to many sibling plugins and interfaces at the same time.

The base classes have to be exported too. ISOCtrlPlugin is one I'm marking in its own header. For ISOLocationTool I still need to check whether it gets the macro, because an exported class with an unexported base can draw warnings and link issues on MSVC. Each header includes LumexaExport.h directly rather than depending on it arriving through ISOCtrlPlugin.h. The inline overrides like GetName don't change behaviour. A link test from a separate module should instantiate each plugin, call a virtual through the base, and dynamic_cast SOPluginLoc to its location-tool interface.